Romberg integration accepts wrong answers for integrands that are singular at an end of the range. LN($) over [0, 1] comes back as about -0.9999872 and is reported as converged, though the claimed tolerance is 1e-8 relative by default. Such integrals should either reach the tolerance they claim or report that they did not converge. They must never return a quietly inaccurate value.

Today RombergRule decides convergence from the tableau's last correction alone. Once j reaches kExtrapolationPoints, it extrapolates and stops when fabs(dss) is below IntegTolerance times fabs(ss), or when dss is exactly 0. That correction estimates the error only when the error of the sums is a series in even powers of the step. For LN($) or 1/SQRT($) at 0, an end the open rule never evaluates, the error has other terms, so dss can be tiny while ss is still wrong in the fifth digit. I am keeping the existing "settled" test, including the dss == 0 case that lets an odd integrand on a symmetric range converge to 0. I am adding a second requirement: two successive extrapolations must agree to the tolerance. That means I remember the previous ss before extrapolating again, and I only apply the comparison once j > kExtrapolationPoints, so that a real previous value exists. A different extrapolation scheme or a singularity transform would be more invasive. This check costs at most one extra refinement on smooth integrands.

The test should not insist on success, since the AI path may behave differently. For LN($), 1/SQRT($) and LN($)^2·SQRT($) over [0, 1], both AI and RI must give -1, 2 and 16/27 to 1e-8 relative, or else fail with kErrIntegralConvergence. The third closed form follows from the integral of x^a·ln(x)^2 over [0, 1] being 2/(a+1)^3.